The current value calculation behind "&Calculate" does everything in one step. It writes columns 3, 4 and 5 and the total row into the fund totals table, and it builds the display rows and the printed report. The per-fund figures are only reachable by reading back numbered cells of that table. Tests and other callers therefore have to know the column layout just to check a gain or a value. I want each fund's value, gain and gain percentage, and the portfolio total, available as plain named figures. The table, the report and the stored totals should stay exactly as they are today.

Today ComputeFundValues copies the totals table. In that copy it clears the total row's columns 0, 1, 3, 4, 5 and 6. For each fund it computes value as shares times price, gain as value minus book cost, and the per-cent figure via FundGainPercent with the money put in, accumulating into row 31. It then sets the total per cent with TotalGainPercent. In a second loop it formats the grid row and appends the report line to page 1 or page 2. The only results are strings plus a mutated table, which is why the tests read things like t(1, 5) and t(31, 5).

I'll split this into stages. ValueFunds reads columns 0, 1, 2 and 6 and produces a CurrentValues: one FundValue per slot, named fields for shares, book cost, price, value, gain, gain percent and money in, and a total. ValueGridRows and ValueReport format from that. StoreFundValues writes the figures back into columns 3–5 and the total row's columns. ComputeFundValues keeps its signature and composes these steps. Its view now also carries the values. I could have left the table as the working store and added accessors, but that keeps the column numbers as the interface. A struct makes the arithmetic testable without a table.

Overflow is the edge case. MoneyOverflow has to leave the totals untouched, as the copy did before. So everything is computed and formatted first, and only then stored. The total's price has no meaning, and the grid leaves that cell empty. Page 2 is "" when there are 11 or fewer funds. Tests should check per-fund value, gain and percentage through the struct. That includes the negative-book-cost case measured against money put in and the zero-book total at 0%. They should also confirm that totals(2, 3) through (2, 5) and totals(31, 3) still match, and that the grid row text is unchanged.